Errors raised by MagickResource, whether at construction, in preprocess or in read_rows (for example when convert ends early), currently surface only as std::runtime_error. Callers cannot tell upload errors apart from unrelated runtime failures. These errors should use the upload library's own exception type, so callers can catch that type specifically. The tests should check for that type rather than the generic one.

Today the MagickResource tests catch std::runtime_error in error_of, preprocess_error, and the ConvertEndingEarlyFailsTheRead case. That is probably because the resource code throws runtime_error directly. The tests then compare what() against expected messages such as "image_magick_convert: cache resources exhausted `x.psd'" and "Convert read hit unexpected EOF.". The goal is for these failures to be thrown as the library's Exception type from libupload/Exception.h. Then callers can tell upload failures apart from other runtime errors. The throw sites in the MagickResource implementation need switching over, and that part still needs a look across the other source files.

In the tests I narrow each catch to Exception and include libupload/Exception.h. If anything still throws a bare runtime_error, it escapes the helper or the try block, and the test fails instead of passing quietly. That is the property the tests should fix in place. I keep the message checks unchanged so the wording is still pinned exactly. I don't need to know whether Exception derives from runtime_error, because catching the narrower type works either way.